Restoring a saved assay set from a profile reopens the assay database once for every stored entry. A profile can hold many entries, so loading one set means opening the same database again and again. That is slow and does needless work. Restoring a set should open the database at most once for the whole set. Per-entry loading and the single combined error report should behave as they do now.

Right now RestoreAssaySet walks the stored keys from 1 up to kRestoredAssaysLimit. It stops at the "404" sentinel and calls RestoreEntry for each entry. Inside its try block, RestoreEntry builds a fresh DataBase::Handle from environment.DatabaseLocation() and passes it to LoadAssay. So every valid entry pays for opening the database. I want a single handle to live across the loop. The lazy choice is an optional handle owned by RestoreAssaySet, passed down by reference and emplaced the first time an entry actually needs it. Opening it eagerly in RestoreAssaySet would hit the database even when every entry is empty or malformed. It would also move the constructor's possible SqlException outside RestoreEntry's catch, which is where database failures get folded into databaseError.

Edge cases. Entries that are empty, have no slash, or start with one return false before the handle is touched. If opening throws, the optional stays empty, and the next entry probably tries again and reports through the same catch. Folding into databaseError still gives one box for the set. RestoreEntry's signature changes, so any other callers need a look. A test should check that a multi-entry set restores the same assays and included flags as before, that only invalid entries leave the database unopened, and that an unreadable database still yields one error.